Several places that decide how an operator family is handled (whether it can run as local per-tile work, whether it is a view-like reshape, which dispatch a format-preserving unary candidate gets) fall back to a default for any family they don't mention. When a new operator family is added, it silently takes that default, for example "not local" or "no view shape", instead of someone deciding what it should be. I want these decisions to be exhaustive, so that adding a family forces each of them to be revisited at compile time rather than misbehaving quietly at runtime.

Today `OperatorPlan::supports` decides the `dispatch::Local` case by chaining `std::holds_alternative` checks for Gelu, LayerNorm, Add and FlashAttention. Any other family, including one added later, falls to false. `view_supported` visits the family with handlers for View and Slice plus a generic `const auto&` lambda returning nullopt. The candidate builder in another file uses an `if constexpr` chain whose `else` hands out `dispatch::Local`. All three compile cleanly when `OperatorFamily` grows a new alternative, and that is the problem: the new family gets whatever the default happens to be.

The fix is to make every such visit name each alternative explicitly with `Overloaded` and no catch-all, so a missing overload becomes a compile error. For the local check I'll pull the logic into a small helper, `runs_locally`, returning true for Gelu, LayerNorm, Add and FlashAttention and false for Gemm, View and Slice. That is the same truth table as the holds_alternative chain, so behaviour is unchanged. In `view_supported` I'll replace the generic lambda with explicit nullopt handlers for the five non-view families, using a local `Shape` alias to keep the return types short. Each site gets a brief comment saying the enumeration is deliberate, so nobody "simplifies" it back to a default.

One detail: the visits cast to `OperatorFamily::variant` explicitly. `OperatorFamily` appears to be a type derived from or wrapping a std::variant. Visiting the base directly is more robust than relying on `std::visit` to deduce through the derived type, and it matches how `ElementOrder` is already visited elsewhere. In the same spirit, the `order_parity` switch over `AmpOrder` should list Output and TransposedOutput instead of `default`, so compiler switch-coverage warnings can catch new enumerators. A trailing return after the switch keeps it well-formed.

Since this is meant to be behaviour-preserving, tests should pin the existing mapping: Local dispatch is accepted for exactly the four local families and rejected for Gemm, View and Slice. `view_supported` yields a shape only for View and Slice. The format-preserving candidate picks Gemm, View or Local dispatch per family exactly as before.